When the configured memory cost limit is 0, the in-memory image cache falls back to a default of an eighth of physical RAM, capped at 512 MiB. Browsing a large catalogue then keeps far too many decoded previews in memory. The default should be small, enough for the previews near the viewport only, because the disk cache serves the rest. It should also be testable for a given memory size.

Right now `ILMemoryCache::defaultCostLimit()` reads `_SC_PHYS_PAGES` and `_SC_PAGESIZE` from `sysconf` and returns physical memory / 8, capped at a 512 MiB ceiling. It returns the ceiling itself when either value is not positive. On an ordinary machine that means the full 512 MiB, which holds every preview passed while scrolling. I am lowering the policy to physicalMemory / 64, capped at 64 MiB, with 64 MiB when the memory size is unknown. To make the arithmetic testable without depending on the host, I am splitting it into an overload `defaultCostLimit(std::uint64_t physicalMemory)`. The no-argument version multiplies pages by page size and delegates, passing 0 when `sysconf` fails. I clamp the result with max(1, ...) so that a tiny reported memory never gives a zero limit. A zero limit would probably be read as unbounded or would reject every image.

The header comments need updating to describe the new formula and the reason for it. The old test bound of 512 MiB becomes a bound of 64 MiB. Tests should pin the policy at several sizes: 16 GiB and 4 GiB give 64 MiB, 2 GiB gives 32 MiB, 512 MiB gives 8 MiB, and 0 gives 64 MiB. A second test should show that, under the default limit, a lookup refreshes LRU order, so an image that was looked up survives eviction while older untouched ones are evicted.